With the connect tool, the pad under the pointer is shown by selecting it, and this clashes with real selections. Once a key clears that pad's selection, the pad is not shown again while the pointer stays put. If the user selects everything, moving the pointer off the pad drops the pad from the selection. What the user selects should stay selected, and the pad under the pointer should always be shown.

Right now `HighlightPadForConnecting` returns early whenever the pad under the pointer equals `highlighted`. If a key has since cleared that pad's `Selected` flag, nothing puts it back. On top of that, when the pointer moves on, the function deselects the old highlighted pad without asking whether the highlight selected it or the user did, for example through "Allesmarkieren1". So the highlight and the user's selection share one flag, and neither can tell whose it is.

I'll pass a `selectedByHighlight` flag by reference next to `highlighted`, so ownership is recorded. The early return then applies only when the pad is unchanged and is either not a pad in the list or is still selected. The old pad is deselected only if the highlight selected it. The new pad is selected only if it wasn't selected already. Whoever holds `highlighted` in the pointer machine probably has to keep this flag too and pass it on every call, so that caller needs a look. Deriving ownership from the selection itself wouldn't work, because a pad selected by the user looks the same as one selected by the highlight. The check that the old index still belongs to the list stays in place.

The unit test should check two things: a pad that is already selected does not get marked as owned by the highlight, and it stays selected after the pointer leaves. The UI test should cover a click without a move after a key: it must still start a band from the pad under the pointer. It should also check that after select-all, an arrow key moves every object, and that moving the pointer away keeps all three pads selected.